On the favourites page, entries read from the signed-in account's playlists show no pictures, and favourites whose picture files were not kept also appear blank. Pictures are wanted for every row that has a picture address.

The playlist tree also loses track of things. After a refresh or a return to the page, the selected playlist can end up scrolled out of sight. When the user opens the account folder, the playlists that the account read brings in may land below the visible area. The user should see the folder's rows and the selected row without scrolling.

Right now the controller fills the favourites model in a few places: when a playlist is selected, on refresh, and when an account read finishes. Nothing asks the service for thumbnails. Entries built from the account's feed carry a thumbnail URL but no picture. Stored favourites may point to a thumbnail file that no longer exists. Either way the row is drawn without an image. The tree has a related problem. refreshLists and restoreHistoryPosition restore the saved scroll value of the playlist view. If rows were added above the selection or the tree got longer, that value no longer shows the current row. fillPlayLists kicks off readAccountPlayLists when the folder has just opened, and the playlists it brings arrive later through accountPlayListsFetched, which only calls refreshLists.

I don't want to add a thumbnail request to every code path that fills the model. I'll hook the favourite model's rowsInserted signal in the constructor instead. Any row that reaches the model gets checked, whatever put it there. For each inserted row, fetchMissingThumbnails calls myService->getThumbnail when four things hold: the entry exists, it has a video id, it has a thumbnail URL, and either its thumbnail file is empty or QFileInfo says the file does not exist. An entry that already has its picture on disk is left alone. An entry with no URL is skipped, because there is nothing to fetch. Without a service, nothing happens. The parent index isn't needed, since the model is flat.

For scrolling, the page gains keepCurrentPlayListInView, which uses EnsureVisible. The controller calls it right after setting the restored scroll value, in both refreshLists and restoreHistoryPosition. When the selected row is still visible, the saved position stands. When it isn't, the view moves only as far as needed.

Revealing the folder needs more care. Only reads started by opening the folder should scroll to it. A background read that changes the tree should not pull the view away from where the user is. So fillPlayLists takes a revealRead flag and stores it in myRevealReadPlayLists when the folder has just opened. refreshLists passes true, since an open there comes from the user or from a new playlist. restoreHistoryPosition passes false, because the page being shown again should return to its old place. In accountPlayListsFetched, when something changed, I refresh and then call revealFolder(eAccountService), but only if the flag is set and the folder is still open. If the user closed the folder while the read was running, nothing scrolls. revealFolder itself lives on the page. It scrolls to the folder's last row and then to the folder row, so the folder stays at the top when its rows don't all fit. The page also calls it when a folder is toggled open.

The header needs the new slot with a QModelIndex forward declaration, the changed fillPlayLists signature, and the new member. I should confirm getThumbnail accepts a VideoListModel and updates the entry in place. I should also confirm that repeated inserts of the same entry don't trigger duplicate requests that cause trouble.

The tests should check these points. Selecting an account playlist eventually gives its first entry a non-null thumbnail. Opening the account folder leaves its rows in the viewport once the read lands. After a refresh, the selected playlist row is fully visible, with its visual rect inside the viewport's bounds.